When the report output fails during a run (the report file is refused or can't be written, or its lock isn't obtained), the loops report it as a failure reading the current record. The message is misleading. The output's own message should be shown once, and the run should end as failed.

Today `ReportRun::PrintDirectRow` prints the heading if none is printed yet and then the record, and lets any exception escape. The loops' record guards catch it as a plain `std::exception`. They then say something like "Failure reading CAL.QF" or a walk failure, blaming the record when the fault is on the output side. The loops now have a dedicated catch for the output failure type, placed ahead of the generic catch, that shows the message and fails the run. So the output layer has to raise that type.

I wrap both print calls and translate any `std::exception` into `families::OutputFailure` carrying the same `what()`. That keeps the loops free of guessing. Some exceptions must pass through unchanged:
- `platform::ui::SilentAbort` stays silent.
- `setup::AlreadyReported` has already shown its message and has its own handling in the loops.
- An existing `OutputFailure` should not be wrapped again.

Hence the new setup and ui headers. A test should make the print engine throw a `runtime_error` and confirm the loop shows only that message and fails once. It should also check that `SilentAbort` and `AlreadyReported` still reach their own handlers.